Whatever the dotenv loader has to report at start-up is lost today, because it runs before logging is ready. Those start-up notes should appear in the log, right after the starting banner. That way a user can see from the log how the environment file was handled.

Right now `run` calls `load_dotenv()` very early, just after SIGPIPE is ignored and the standard descriptors are kept open. Logging is not up at that point, so anything the loader would say has nowhere to go. The first real log line comes later, inside `run_setup`, which the shell runs as its set-up callback and which logs the "=== Wexly Rankings Widget Starting ===" banner. I could move the dotenv load later, but it has to stay early, probably because later start-up steps read the environment it fills in. So the plan is to keep the load early, have it return its messages as a vector of strings, and pass them to `run_setup` for logging.

For that, `run_setup` takes a `const std::vector<std::string>&` of notes. It logs each one at INFO under `log::kApp`, right after the banner and before the tray is built. The lambda given to `shell->run` captures the notes by reference. That is fine because they live in `run`'s frame for the whole time `shell->run` is running. The header needs `<string>` and `<vector>`, and its comment should say the notes are logged. If the list is empty, nothing extra is logged. Any other callers of `run_setup`, such as tests, need updating. A test should check that the notes come out in order, after the banner.